When the HTML view runs under Wine, asking it for the current location returns the browser's own name for the document. For a local file that is a percent-encoded file URL built on the Unix path, not the Windows path the caller navigated to. Callers that compare or reuse that location against their own Windows paths therefore get a mismatch. The view should report local documents as "file:///C:/..." with forward slashes and without percent-encoding, as callers expect. Non-file URLs should come back unchanged.

Today View::LocationUrl forwards whatever state_->page->GetSource returns. Under Wine the embedded browser sees the document by its Unix location, so a file navigated to as C:\... comes back as a file URL built on a Unix path, percent-encoded as well. The callers only know the Windows form. I want to rewrite the source only when it starts with "file://", compared case-insensitively. Any other scheme passes through untouched, and a failure from GetSource is returned as it is.

For file URLs I stop at the first '?' or '#' and decode %XX escapes into a byte string. I decode into bytes rather than straight into wchar_t because encoded UTF-8 sequences for non-ASCII names have to be reassembled before converting back with pmb::FromUtf8. The escape check requires i + 2 < size and two valid hex digits, so a malformed or trailing '%' is kept as a literal. Characters that are not escaped are re-encoded with ToUtf8 so everything ends up in one byte stream. If the decoded path already looks like "/C:...", I drop the leading slash. Otherwise, and only under Wine, I map it with pmb::WindowsPathOfUnix. For that I need BrowserProcess.h included. Backslashes become forward slashes and the result is prefixed with "file:///". Off Wine, a path without a drive letter, such as a UNC share, is not mapped; that case probably still needs a look.

I'm deliberately not returning a percent-encoded URL. The callers compare against the plain Windows path they gave. A test should pin down a Unix path with an escaped space and a non-ASCII name, a drive-letter URL that goes through unchanged apart from decoding, a query or fragment being dropped, and an http URL passing through as is. Separately, the print timer now logs a failed Print HRESULT, and the test host echoes log lines, which helps diagnose Wine runs.